Three entry points each build their own USB bus in a long, nearly identical block: a virtual arm, or libusb plus udev presence for a real arm. The server also reports USB start failures without the library's explanation. One shared way to set up the bus is wanted, so the copies stay in step. A test's helper for a virtual arm with scaled speeds should also be shareable across test files.

Today the command-line run, the server's serve and the GUI main each keep their own unique_ptrs to EmulatedBus, LibusbBus and UdevPresence. Each picks one with the virtual-arm flag, casts to a UsbBus reference and derives the ArmSource. The copies have already drifted: the CLI and GUI append libusb's init_error_text to the start-up failure, but serve does not. I want one ArmBus in session that owns whichever backend is chosen. It hands out usb(), source(), presence() (null for a virtual arm), virtual_arm() (null for a real one) and init_error_text(), which is probably empty when no libusb bus exists. The GUI still overrides source to commands_sent when virtual_speed is set, and it must still make the bus before its windows.

In this test file, the local TrueArm struct moves out to support/true_arm.h so other tests can build a scaled-speed arm. The test body itself stays as it is. ArmBus wants tests of its own, which are still to write. They should check that a virtual arm gives ArmSource::virtual_arm and a null presence, and that the real path gives commands_sent.